Options chosen in the spectrum dialogs ("Spectr", "SpectrZ") are forgotten every time the application closes, so users must re-enter them each session. These dialogs should remember their settings across restarts: restore them at start-up and store them when the main window closes.

Today an OptionsDialog only exposes run(DialogOptions&), and DialogRegistry only lets the main window look a dialog up by name through its find method over m_dialogs. Nothing lets the window reach every dialog to persist its state, so whatever a dialog holds lives only for the session. I want persistence without the window knowing which dialogs have settings. So I give OptionsDialog virtual loadSettings and saveSettings that take a QSettings, with empty defaults, and let DialogRegistry return its whole map. The window can then walk all registered dialogs once at start-up and once on close. Dialogs without a section simply inherit the no-ops. The alternative, having the window special-case "Spectr" and "SpectrZ" by name, would spread dialog-specific knowledge into the window.

Elsewhere, the spectrum dialogs probably need overrides that read and write their own groups. The main window needs the start-up and close-time loops. A test should check that values written on close come back on the next load, and that dialogs without a settings section are left untouched.